Under the headless backend, opening the help viewer is not treated as a prompt. A test cannot say it expects help to open, a script file has no line for it, and the prompt log has no entry for it. As a result, nothing can check that a command opens the right help file, and an unexpected help window goes unreported. The help viewer should be a scripted prompt like message boxes and dialogs. It should have a script line form giving the file, which the user closes. Both expected and unexpected openings should be logged.

The scripted user already handles message boxes, open and save file dialogs, and custom dialogs. Each one is a PromptKind. It has a word from KindWord, a line from FormatScriptLine and a parse branch in ParseScriptLine. An Expect method queues it, and an Answer method (for a dialog, TakeDialog, whose caller calls LogDialog) takes the front expectation and it is logged, with a leading "!" when the prompt was not expected. Help is absent from all of these, so the headless ShowHelp has nothing to call. I'll add a Help kind and fill in every switch and branch. Otherwise KindWord would return "?" and FormatScriptLine would produce no answer for it.

The help viewer needs no real answer: the user only reads it and closes it. So the line is "help", the file, then the fixed word "close". I'm storing the file name in the existing caption field and not adding a new member. TakeFront already matches on kind and caption, and I pass empty text. The parser should refuse a line that is missing "close" or has anything else in that place. That keeps the format strict, the same way the other kinds are. AnswerHelp returns nothing. It logs the formatted line, with "!" in front when TakeFront finds nothing, and I'm relying on TakeFront to report the unexpected prompt as "unexpected help '…'". The header comment describing the format and the Expectation caption comment also need updating. The headless ShowHelp then just forwards to AnswerHelp.

Tests should pin down a few things. "help\tjotta.htc\tclose" should round-trip. Both the two-field line and the one with "ok" should be refused. An expected OpenHelpFile should satisfy AssertDone and log the plain line. An unasked one should be reported, logged with "!", and leave AssertDone false.